Several test fixtures, and a benchmark, each create their own temporary folder with mkdtemp and delete it afterwards with their own cleanup code, each slightly differently. The plotter parameter file tests should use the project's shared temporary-folder helper for test files, so every suite makes and removes its scratch folder the same way. Shared test helper headers should be included from one common support location.

Today PlotterParameterFileTest builds a "kvx-plotter-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, stores the result in m_folder, and then sets inputs.path to run1.qvb inside it. TearDown removes the folder and ignores any error. The plot data fixture, the contour map fixture and the benchmark's own BenchFolder class all repeat this pattern with small differences, while TempFolder already exists for other suites. I'll have the fixture hold a TempFolder member and initialize a const m_folder from its path(). That keeps entries() and the path building unchanged. m_temporary must be declared before m_folder, because members are initialized in declaration order. SetUp then only has to set inputs.path. The includes switch to the support/ prefix, and a using-declaration brings in testing::TempFolder.

The old fixture asserted on mkdtemp, so how TempFolder reports a failure to create the folder still needs a look. It probably throws or fails on its own. The plot data fixture's old TearDown restored owner permissions before removing the folder. I should check whether TempFolder does the same, because a test that locks the folder would otherwise leave it behind. The existing tests already check that write() leaves only the expected names in entries(), and they should keep passing unchanged.